After a wall-thickness auto-set is applied, the dialog refreshes the open views through three separate document calls: the branch grid, the 3D windows and the schema. Every dialog does this in its own ad hoc way, so refreshes are easy to miss or duplicate. I want this dialog to report which views changed through one uniform document-state notification.

Right now `TAutoSetWallThickForm::Apply` runs `ApplyWallGroups(m_groups)`. It then calls `m_document.BranchGridPart().Repaint()`, `m_document.Repaint3DWindows()` and `m_document.SchemaChanged()` one after another. Only after that does it rebuild the groups and reload the table. The same three-call pattern shows up in the diameter-colour dialog, and similar separate refresh calls show up in the layers, all-devices and pipe-editor dialogs. Each of them is moving to a single `State().NotifyViewsChanged` call that takes a mask of view flags. This dialog should follow the same pattern so the document decides how to refresh each view.

The mapping is direct. The grid repaint becomes `vcGrids`, the 3D repaint becomes `vc3D`, and the schema refresh becomes `vcSchema`. Changing wall thickness probably doesn't move anything on the schema, so I'll use `vcSchema` and not `vcSchemaExtents`, which is what the device-deletion path uses. I also need to include `DocumentState.h`.

The early `return false` stays as it is, so nothing is notified when the apply is rejected. The order after the notification stays the same: the regroup and the table reload still come after it. A test should check that a successful `Apply` raises exactly the grid, 3D and schema change flags, and that a refused apply raises none.